The save-name dialog is Russian-only: its window title, the label over the name field, the field's tooltip and both buttons are fixed Russian strings. The game is gaining an English option, and the other dialogs (hero selection, settings, the save list) are being made to follow the chosen language. This dialog should do the same, so that a player who picks English sees every piece of it in English and the Russian text stays as it is for Russian players. Otherwise this one window stays in the wrong language in the middle of an English game.

Today FrmSaveName builds its five user-visible strings straight from QStringLiteral: the title "Сохранить партию", LblName's "Название сохранения:", TxtName's tooltip, and the CmdOK and CmdCancel captions. Nothing routes them through a language lookup, so they are Russian whatever the player has chosen. The suggested title in TxtName comes from SuggestedSaveTitle and is not part of this dialog's own text. Whether it follows the language depends on that function, and I still need to check it.

The sibling windows are moving to QTr from platform/qt/Translations.h, with the class name as context and the Russian text as the source string. I'll use the same scheme here with the context "FrmSaveName". That keeps Russian as the source language and gives translators one consistent set of keys. I considered Qt's own tr(), but FrmSaveName would need Q_OBJECT translation plumbing the other forms don't use, and mixing the two mechanisms would split the catalogue. All the strings are set in the constructor, so a language change while the dialog is open won't relabel it. That is acceptable because the dialog is modal and short-lived. The only other change in this file is the include.

The English entries for these five source strings under the FrmSaveName context still have to exist in whatever table Translations.h reads. Without them the English build probably falls back to Russian. A test should open the dialog with English selected and check the window title, label, tooltip and button texts, then repeat under Russian and expect the original strings unchanged. Keying on the exact Russian source strings, including the trailing colon in the label, is what it should pin down.